The comparison against real SHX fonts only checks glyphs one at a time, against the shape-source model. Nothing checks that a whole line of every glyph, drawn at width factors like 0.7 and 1.3 and with the Y axis flipped or not, gives points that are exactly the float pen arithmetic. Such scales are not exactly representable. A drift in the pen there (for example in code 9 runs) could pass unnoticed on real fonts. Add that check for every font compared.

Today compareFont walks the collected codes in `taken`, converts them with iconv, compares each glyph against the shape-source model, and prints a tally. That covers shape decoding at friendly scales. It does not cover the interpreter's pen at scales that round differently in float than in double. A synthetic test now pins that with hand-built fonts, and it names code 9 runs as the shape that showed the fault. Real fonts hold far more command mixes, so I want the same check on them too.

After `iconv_close`, I join every code in `taken` into one string. For width factors 0.7f and 1.3f, each with flipY false and true, I call `getLineStripe` at height 10 and compare against `testsupport::referenceLine`. I use one line rather than glyph by glyph, so that inter-glyph advances are also checked. I expect `want.modelled` to hold, so a font the reference cannot model fails loudly instead of passing vacuously. I expect `compareWithReference` to return an empty string, and the message carries the file, width factor and flip. The header `support/shx_reference.h` must be included.